The text in the properties entry list, both the bold heading and the entry name, is drawn at whatever size the view's default font happens to be. That comes out too small and inconsistent next to the thumbnails. Both should render at one fixed, larger, readable size.

In PropertiesEntryDelegate::paint, the bold heading font is copied from option.font and only made bold. The name text goes back to option.font, and it is elided with option.fontMetrics. So the whole row inherits the view's font size, which is the cause of the small text. My plan is to make one base font from option.font with a pixel size of 15. The bold heading font derives from it, and the name uses it too. A pixel size keeps the text from scaling with point-size DPI quirks, and deriving from option.font keeps the family and other attributes. Changing the font on the view instead would touch every other delegate and row-height calculation.

Once the name is drawn with base, option.fontMetrics no longer matches. Eliding with those metrics would cut the text at the wrong width, so I elide with QFontMetrics(base). The Courier New fixed font is separate, and I leave it alone. I still need to check that sizeHint gives enough height for 15px text, and that topLine's height fits it. A test should check that long names are elided to fit nameRect at the new size.